When a project is archived, its open actions already drop out of every list and the sidebar. The project itself, though, still reports them as open: its page and its row in the project list show a non-zero open count. That tells the user there is work waiting when none is listed anywhere. An archived project should show nothing open. When it is unarchived, its actions should be counted again.

Today both overloads of openCounts skip done actions. Every remaining action that has a zov_block_id goes into counts.byProject, archived project or not. The comment there says this is deliberate: archived projects keep their count so their own page and prompt can show it, and since they are left out of the sidebar and every list, the count reaches no total. The effect is that planner.project reports an "open" figure for a project whose actions the user cannot see anywhere. I want the count to agree with the lists, so both overloads should skip actions whose project is archived. In the PlannerRoot overload I can use inArchivedProject on the action. In the PlannerIndex overload I look up index.project(f.project) and count the action only when that lookup is null or not archived. A missing project still counts, as it does now. The archive prompt probably counts its own actions, but that still needs a look so it doesn't lose its number.

The existing BridgeTest about an archived project's empty list is the natural place to pin this down. It should check that "open" is 0 through query and also through runPlannerQuery with the live index, so both counting paths are exercised. After planner.unarchiveProject, the live path should report 2 again. The actions themselves stay not done the whole time.